The command-line tool's test suite has a case that runs a write to W99999999 and checks for the Refused result and one exact stderr line. Drop it so the suite keeps only the cases we mean to maintain.

The test runs runCli against a temporary app dir with `write W99999999 1`. It expects orvelctl::Refused and the exact text "ENTRY ALERT: Error: / Address out of Range (0-65,535).\n" on stderr. It also passes a `made` flag that it never checks afterwards. So despite its name, it never shows that nothing was sent. It only pins the exit code and the full wording of the alert. Rewording that message would break it without any change in behaviour.

I'm removing the case outright rather than loosening the string match. The fuzzer probably covers the property the name promises better: it aborts if an address that is not sendable still leaves written bytes on the board. I still need to check that the refusal path and its exit code are covered somewhere else. If they are not, the CLI keeps the usage-error and one-line-box cases in this file but loses any check of a refused write.